On the sales chart (RChart), once there are many product groups, for example 20 or 30, some groups are missing from the legend, so a reader cannot tell which bar is which. The same report saved from the command line also differs from the screen preview. There it comes out as plain bars with other colours and no legend at all. Every group should have its row in the legend, and the file the command line writes should show the same chart as the one the preview saves. Scripted checks and batch exports depend on that match.

Today the windowed path draws the chart with Qt Charts. It shows the legend only when spec.legend and spec.colorEach hold and there are bars. It then hides every marker from spec.legendRows on, and Qt Charts itself quietly leaves out rows that do not fit in the space it gives them, so with many groups the legend falls short. The command line is a QGuiApplication, so no chart painter is installed there. The report therefore falls back to paintBars, which draws no legend, picks colours from an HSV formula unlike the Qt Charts palette, and caps its rotated labels at a third of the height without eliding them.

I don't want to leave the legend to Qt Charts and then try to mimic it in paintBars, because then the two outputs would drift apart again. Instead the report lays out the legend itself with a single function that takes the chart data, the area below the title and the paint device. Both painters call it, reserve the legend's width beside the plot and paint it themselves. The Qt Charts legend is switched off. The palette moves into one shared chartBarColour, so the fallback and Qt Charts agree on colours too.

Even with that shared code, the command line would still draw with the fallback. So it becomes a QApplication, still offscreen when QT_QPA_PLATFORM is unset, and installs the same chart painter as the windows. The fallback then serves only programs without widgets, and its comment should say that. In the fallback I also widen the label band to half of the space under the title, elide labels that are still too long, and keep the plot clear of the legend.

The edge cases are the counts and the text itself. With 20 and 30 groups the legend has to stay whole at the chart's size, and the labels under the bars must not be elided in the Qt Charts drawing. Otherwise the names would not appear in full. The names are Cyrillic, so text extraction must be UTF-8. I zero-pad the numbers so that "Группа товара 1" is not found inside "Группа товара 10".

The test should pin down both claims. For 20 and 30 groups it builds a database with one item and one sale per group in May 2026, installs the Qt painter, and exports the preview through prepareRChart. It then extracts the text with pdftotext and checks that each group name appears exactly twice, once under its bar and once in the legend. Next it runs lirvena-cli on the same data directory with the same dates and the report RChart, with LIRVENA_DATA_DIR removed so --data-dir decides. It expects exit code 0 and text identical to the preview's. The test relies on pdftotext being found and on LIRVENA_BIN_DIR pointing at the built binaries.